The portable code cannot ask the platform layer about the machine it runs on. It needs to know whether the processor supports CPUID and what a given CPUID leaf returns, how many processors are available, where the Windows, system and temporary directories are, and the local host's name and the IPv4 addresses a host name resolves to. Today none of these can be answered through the system interface. Add them on Windows, with matching answers on Linux, and cover the Windows side with a test against the real machine.

The system interface covers version, memory status, command line, executable path, priorities, sleeping and RDTSC, and nothing else about the machine. I am adding pure virtuals for CPUID support, one CPUID leaf returning its four registers in a small struct, the processor count, the three directories, the host name and the addresses for a host name. The Windows header's mapping comment gets the matching entries. The Linux implementation has to override the new members as well. It answers TempPath from TMPDIR with a fallback to /tmp, and resolves addresses through getaddrinfo limited to AF_INET. Whether Linux also provides WindowsDirectory and SystemDirectory still needs a look.

On Windows, both the CPUID instruction and the identification-flag test go through the shared X86 helpers, so they are not duplicated per platform. The directories come from the W functions through a MAX_PATH buffer. The code treats a zero return as failure, and so is any return larger than MAX_PATH, which means the buffer was too small. Failure gives an empty string. For the host queries I use Windows Sockets 1.1. A small RAII guard calls WSAStartup and WSACleanup around each call, so callers never manage socket state. gethostbyname answers for the address list, and a non-AF_INET result gives an empty list.

The test pins behaviour that holds on any machine. CPUID must be supported, and leaf 0 must report at least leaf 1 with a printable vendor string in EBX, EDX and ECX. The processor count must equal GetSystemInfo's. The Windows directory and the temporary path must exist. The system directory must begin with the Windows directory. The host name must not be empty, and localhost must resolve to 127.0.0.1.